A child process forked by a non-main thread never exits the interpreter. CPython just ends it when its last thread ends. So our exit protocol never runs there, and each runtime's worker threads are never stopped. The child can hang or never shut down cleanly. Workers in such a child should be stopped once no other thread is left.

Today the exit protocol stops every runtime's workers only through the registered interpreter-exit hook, and through after_finalization once the interpreter is gone. A child forked by a daemon thread reopens the gate and carries on, but it never goes through interpreter exit. When its forking thread and the other Python threads end, our workers are still running. They are what keep the process alive. I want to split the worker-stopping part out of after_finalization into its own stop_runtimes. I will hook it to the end of the forking thread with a pthread key destructor, armed in in_child.

That destructor cannot stop workers right away, because other Python threads may still be running. It has to wait until only the module's own threads are left. I count them with a ModuleThread counter that is reset in the child. I count all threads by listing /proc/self/task. The wait uses a backoff from 1 ms up to 100 ms. Without /proc, it gives up and changes nothing.

The header comment must say that a worker still attached at that point finishes its current work before it is joined. No Python thread is left to block it. A test should fork from a non-main thread, let the child's threads end, and check that the child exits instead of hanging.